Today the mail agent keeps its domains, mailboxes, quotas and aliases in flat files: a Postfix domains map and one Dovecot passwd-file per domain. Every change means rewriting those files and rebuilding maps. We want that state held in a MariaDB database that Postfix and Dovecot read through a read-only account. Check mode should report the changes to tables, the account and rows in plain terms. Hosts already set up with the old files must be carried over automatically when setupEmailServer runs again, so that no existing mailbox or alias is lost.

Right now a Plan is only directories, moves, files, keys, postconf settings and services. Observed has basePresent, the set of domains, and the per-domain mailboxes and quotas maps, which observe() fills by reading the domains map and the passwd-files. Functions then describe the state they want as FileSpecs, such as the passwd-file that passwdFileSpec builds from mailboxes and quotas. If the state moves into MariaDB, the plan needs a way to say "run this statement". Observed also has to carry what the database looks like: whether the agent can connect as root, whether all four tables exist, and whether the read-only account actually logs in with the password Dovecot's file holds.

I'm adding an SqlStatement to Plan. It holds the text, the bound SqlRow parameters, and a kind, target and action, because check mode should print "create table mailboxes" or "password of account X" and never the SQL itself. A structural flag separates CREATE DATABASE, CREATE TABLE and CREATE/ALTER USER/GRANT from row changes. Structural statements run first, each on its own, because DDL and account statements commit implicitly in MariaDB. The row changes then go together in one transaction, so a failure leaves the rows as they were. I thought about keeping the files as the source and syncing the database from them. That would give two sources of truth and keep the map rebuilds, so I'm not doing it.

MailDbState keeps the reader password observe() found, or one it made up just before planning. That way the plan writes the same value into Dovecot's config and into the account statements. Since MariaDB takes no parameter for that password, only this agent-generated hex value is written inline. LegacyFiles records what the old files held, plus the paths to move aside after import. basePresent now means the Postfix folder and the tables both exist. addRowChanges diffs a before and an after Observed for a given set of domains, covering domain rows, mailboxes, quotas, aliases and any alias domains that point at them. Each function then builds its after-state the way it used to build files. passwdFileSpec goes away, setupServer has to start MariaDB and wait for it before observe(), and the other files still need a look for any remaining uses of the passwd-files.

Tests should pin down that addRowChanges emits nothing when before equals after. Removing a domain should also drop its mailboxes, aliases and the alias domains pointing at it. Check mode has to print kind, target and action and never the statement text. Structural statements must come before row statements. A host with legacy files should get every domain, mailbox, quota and alias imported, and a broken reader account should be recreated with the password from Dovecot's file.